When the watched root is deleted, moved away or unmounted, or the watcher can no longer read its event queue, the daemon gets no clear signal and can't learn why the watch stopped. Events still pending may be lost. A file that never stops changing, such as a log or another program's download, is held forever and never marked dirty. A self-stopped watcher should hand over what it holds, close the kick queue, and report the reason. A path that keeps changing should be delivered periodically.

The handle today has two ways to end. The daemon can drop it, which closes the batch queue, and the watch task then finishes the batch it holds and closes. Nothing covers a watcher that stops on its own. The inotify reader now ends after a fatal error, such as RootGone or a failed poll or read, and reports it with `fatal` set. The debouncer should then flush everything still pending before that error, so no paths are lost. After that the watch task closes the kick queue, and the daemon sees its receive fail exactly as after a drop. I don't want a separate error channel to the daemon. The daemon should just ask the handle why. So ChangeSource gains a virtual failure() that defaults to nothing, and WatchHandle::failure() forwards to its source. The inotify-backed source answers from the batch queue it shares with the task. That means start_watcher keeps a shared reference to the batches instead of moving them into the task.

The other gap is in WatchOptions. The debounce only fires once a path has been quiet for the timeout, so a path under constant writes is held forever. I'm adding debounce_max_wait, 10 seconds by default. It sets how long a path can wait after its first event before it is delivered, and then the wait starts over. The timing struct passed to the debouncer has to carry it. The test should delete the root, and separately move it away, right after writing a file. It then checks that the kick queue closes, the task finishes, and failure() is RootGone with the root's path in its message. It also checks that the written file is in the DirtySet.